Two test files describe the wizard's toolbar with the same letter picture, and each has its own code to build it. The toolbar rules test has a full Picture helper, and the motion editor test has a shorter loop that copies the letter table and claims to match it. If the button order or letters change, the two can drift apart without anyone noticing. Both tests should share one picture format, defined in a single place, so that their expected strings always mean the same thing.

Today the toolbar rules test defines a local Picture function. It maps each ButtonState key to its enabled flag and walks kToolbarKeys in order. For each button it writes that button's letter from "RBSTPXCIDU" if the button is enabled, "." if disabled, and "-" if the key is missing. The motion editor test's Buttons() helper repeats the letter table but asks the live toolbar directly. It writes a letter or ".", and it has no "-" case. Its comment says it matches the rules test, but only copy discipline keeps that true.

I want to move the picture logic into a shared test header, toolbar_picture.h, as ToolbarPicture in a testing namespace. Both tests will then call it. I prefer this to having one test include the other's code, or to keeping two copies with a cross-reference comment. The rules test then drops its local helper and the includes only that helper used, such as <map>. It brings the helper in with a using declaration, so its assertions change only in name. The motion editor builds a vector of ButtonState from each kToolbarKeys entry and its Button(...).enabled, then passes it in. Since it supplies every key, the "-" case never shows up there, and its strings stay as they are now.

The new header must keep the exact mapping: letter order, "." for disabled and "-" for absent. Otherwise every expected string in the parameterized position and command cases would break. The existing cases should still pass unchanged, and that is the check. The build files probably need the header, or a small test library, added for both test targets.